When a config file written to a module sets a different escape character (ATS2), the module afterwards answers only to that character. Today the write gives no sign of this, so a user who goes on to read or write with the default escape cannot reach the module and does not know why. The write should report the new escape character, both in its JSON output and in a hint on stderr naming the matching `--escape` value. Following that hint, `--escape` must then reach the module.

A golden config line carries ATS2:43, which is '+'. If a user's file carries ATS2:42 instead, writing it moves the module's escape character to '*'. Every later modemcfg run that tries to drop the module into command mode with the default sequence then fails. The write should say which escape character the module now answers to. It should put an "escape" field in the --json result and a line on stderr carrying `--escape '*'`, so the user can copy it. I still need to check how the write path parses S2 out of the file. The value is decimal, and I should confirm whether an unset S2 falls back to '+'. The read side must also honour --escape when it searches or escapes the module.

The test pins the whole path down against modem-sim. The sim keeps a state profile in a temporary directory so the changed register survives between runs. I take the golden line from ConfigFile, swap ATS2:43 for ATS2:42, and write it to a file. Writing with --json must exit 0, report "*" under escape, and print the `--escape '*'` hint on stderr. A later read at --baud 19200 with --escape '*' must also succeed. I pass the baud explicitly so the read does not depend on the search turning up the right rate.